Several test suites repeat the same hand-written setup: each loads a PDF fixture once, renders it at half scale, and frees it with raw new/delete and out-of-class static definitions. I want that shared once-per-suite setup written in one place, so each suite only names its fixture.

Today AbstractLlmRun, ModelReadingsRun and analysis_run_readers each derive from testing::Test. Each one writes its own SetUpTestSuite, which news a pdf::Bytes from test::fixture_bytes and a page vector from test::rendered(*bytes_, 0.5f), plus a matching TearDownTestSuite that deletes both. Each also declares and defines the static raw pointers outside the class. Only the fixture name differs between them, so the copies can drift apart, and the manual delete is easy to get wrong.

My plan is a CRTP base template in the shared test header, parameterised on the suite. It reads Suite::kFixture, holds bytes_ and pages_ as static inline unique_ptrs, and resets them in teardown. A plain base class would not work, because a single set of statics would be shared by every suite. kFixture has to be public so the base can reach it. The helpers stay protected in the derived class and keep using bytes_ and pages_ unchanged. The header then needs gtest and memory included. The base calls rendered without a scale, so I need to check that its default matches the half scale these suites use now. Otherwise the page images change. A test such as TheCoverPageIsReadFromARenderAtThreeTimes… still asserting 60 pages pins the page count, not the scale of the rendering.